The zone writer loads every zone of a batch, which can be up to 256 zones, with all their records at once. A batch of very large primary zones can therefore hold a huge number of records in memory. Loading should stay bounded to a limited number of records at a time, and a single oversized zone should still load.

Today work_slice builds the batch's requests and calls load_zone_batch once for all of them. Every written zone's records then stay alive until the batch is staged. Memory therefore grows with the total record count of the batch, not with the number of zones. My plan is to first count the enabled record rows of each primary zone in one grouped query. Secondary zones count as 0. Then I cut the batch into runs of consecutive zones that fit a budget, load each run in turn, and drop each zone's records once its file is written. If the count query fails, the whole batch becomes one group, so the load itself reports the error. Cutting by zone count instead would miss the real problem, because one zone can dominate a batch.

The grouping rule needs tests. A group closes only when adding the next zone would exceed the budget, so a sum exactly at the budget stays one group. A zone above the budget forms its own group, and that holds even when it is the only zone. Zeros join their neighbours. An empty input gives no groups. The loaded indices must also be offset by the group's start.